BrowserSession depends directly on the concrete window controller, its content view and its start and logs pages. Tests have to subclass those real UI types to observe it. The session should depend on a narrow window abstraction of its own. The choice of which window gets an alert (the key window, otherwise the first live one) should live in a single place.

Today the session keeps weak pointers to BrowserWindowController and pulls in BrowserContentView, StartPageView and BackendLogsView. In this file, showAgentProtocolTooNewAlert walks windowControllers_ by hand. It locks each entry, takes the key window if one exists, and otherwise keeps the first live one. The other file has an anonymous liveControllers helper. This selection logic probably appears again in other alert paths such as presentBackendAlert, and each test file declares its own recording window subclass of the real UI classes. I will move the session's collaborators onto session-side interfaces (BrowserSessionWindow and matching content, start page and logs page types). I will also make liveWindows and alertWindow private members, with alertWindow returning null when no window is left. Sharing one helper is better than copying the loop into every alert site, because the ordering rule stays identical everywhere.

The include here switches to the new window header, and showAgentProtocolTooNewAlert becomes a guarded call on alertWindow. Edge cases to keep: expired entries are skipped, a missing key window falls back to the first live window in order of addition, and no windows means no alert. Tests should use a shared RecordingSessionWindow. They should check that the update-required alert reaches the key window with version and 2, that the first live window gets it when none is key, and that nothing happens without windows.